The floor and ceiling versions of the region queries carry duplicated logic. RegionFloorHeight and RegionCeilingHeight each solve the same plane equation for height at (x, z), with the same fallback to the corners' mean height when the plane is vertical. RegionFloorQuat and RegionCeilingQuat each repeat the same single-entry quaternion cache. Keeping two copies in step is error-prone, since a fix to one side can easily miss the other. Please fold each pair onto one shared body. Every public function must return exactly what it returns today, and each cache must keep its current keying.

Today RegionFloorHeight and RegionCeilingHeight differ in only two ways. One calls RegionFloorNormal or RegionCeilingNormal, and one calls Corners with false or true. After that, both run the same two lines. If n[1] is zero they return the sum of the three corner y values times 0.33333334f. Otherwise they return ((p[0].z - z) * n[2] + (p[0].x - x) * n[0] + n[1] * p[0].y) / n[1]. The quaternion pair has the same shape. Each checks whether the region is non-null and equals its stored key, and if so copies the cached four floats out. Otherwise it takes a unit normal, converts it with QuatFromUp, and stores the result and key only when the region is non-null. The two differ only in the normal function (RegionFloorUnitNormal against CeilingUnitNormal) and in which PlaneCaches fields they touch.

Nothing forces them to stay aligned. I want one body per computation, so that a change to the vertical-plane fallback or to the cache rule happens in exactly one place.

For the height I'll add a small helper that takes the normal, the three corners and (x, z), and returns the plane height. Each public function still gathers its own normal and corners and then delegates. I'm keeping the float expression identical, term order included, so results stay bit-for-bit the same. That matters because callers probably compare heights against thresholds. I considered having the helper take a bool for floor or ceiling and fetch the normal and corners itself. I'd rather leave those lookups visible in each public function, because they are the only real difference between the two.

For the quaternion I'll write one helper that takes the region, a function pointer to the unit-normal routine, the key by reference and the cache array. Passing a plain function pointer works because both normal routines share the signature void(float[3], const CollisionRegion*). Passing the key by reference lets the helper update the right field of g_WorldContext.planes without knowing which one it is. The copy size changes from sizeof on the member array to 4 * sizeof(float). That is the same size only if floorQuat and ceilingQuat are declared as four floats, which I should confirm in the PlaneCaches declaration.

The null region has to keep behaving as it does now. It never hits the cache, because the key test requires a non-null region. It still gets a computed quaternion from whatever the unit-normal function returns for null. It never overwrites the cache, so a later lookup for the last real region still hits. The vertical-plane case keeps its exact-zero comparison on n[1]. The floor and ceiling caches stay independent because each passes its own key and array. QuatFromUp has to be declared above the new helper, and it is, so the helper goes right after it.

Tests should pin heights on a sloped region for both floor and ceiling against their current values, and a vertical region returning the corner mean. For the cache, one test should repeat a query and expect the same quaternion. Another should alternate two regions and expect each answer to be correct. A third should query floor then ceiling on the same region and confirm they don't share an entry. A last one should confirm that a null query leaves a previously cached region still served from the cache.